Starting a long Ogg sound stalls the main thread, because the whole file has to be decoded before the sound can start. Long sounds such as music should start at once and play while the rest is still decoding. Stopping the sound system must still shut everything down cleanly.

Today SoundSystem::SamplesOf decodes an Ogg asset in one synchronous call to DecodeOgg before anything plays. PlayOnChannel then reads the frame count from Pcm::Frames() and the byte size straight from Pcm::bytes. For a long track that decode is the delay. I want the header itself to own the background decoder, as a member next to the mixer, so that Ogg decoding goes through it and returns a Pcm whose tail is still being filled. The mixer already consumes a shared Pcm, so I can extend that type rather than invent a separate streaming path through the channels. The mixer then treats a stream that is not yet complete as a sound that waits at its last decoded frame instead of looping or ending. It also gains an option to wait for decoding, for output that follows the engine's clock.

There is more to change. Stop must end the decoder before the channels are destroyed, and the header comments should say that decoding now also runs on another thread. Byte counts need to come from ByteCount(), and sample_count from dividing that by FrameBytes(), instead of bytes.size(). The cost charged when the decoded form is attached also moves to ByteCount(). Whether that figure is only the part decoded so far probably still needs a look. Tests should pin down a few things: a looping stream must not wrap until it is complete, Mix with wait_for_decoding must give the same output as a fully decoded sound, and Stop with a decode still in flight must shut down cleanly.